Warning and error messages across the client are gated on the bare check `debug_level > 1`. Nothing in that check says which level is meant, so the threshold is hard to read and easy to get wrong. Every such site, including the theme-switching fallbacks, should test one named warning level.

At present, switch_button_theme and switch_background_theme log a "null theme" error only when `debug_level > 1`. They then rebuild the theme tables and fall back to theme_blue. The same bare comparison appears in many other places, such as clipboard errors, browser launch, the automap parser, certificate checks and audio shutdown. One site writes it inverted, as `debug_level <= 1`. Because a reader has to remember what "1" stands for, I am replacing each test with a comparison against the named level log_warnings: `>=` where the code logs, `<` where it returns early. A new global or a helper function would be the larger alternative, but a named constant keeps every call site readable with the least churn.

The two forms only match if log_warnings equals 2, so I need to check its definition. With that value, `>= log_warnings` matches `> 1` and `< log_warnings` matches `<= 1` for integer levels. A test should pin that messages appear at level 2 and above and stay quiet at levels 0 and 1. The fallback to theme_blue should be unaffected.